The test for when the hidden code entry starts covers only one side of the threshold. It checks that a count of 29 while paused does not start entry, and never checks that 30 does or that counts above 30 keep working. A threshold that is off by one could pass unnoticed. The test should cover both sides of the boundary and keep the paused-only check on its own.

The current test, onlyAfterThirtyJumpsAndOnlyWhilePaused, pauses at "28". The pause press brings the counter to "29". It presses Up and expects codeEntry to stay 0, then reuses the same function to check a running window set to "40". The confusing part is that the pause press itself counts, so the value passed to pausedAt is one less than the value the code actually sees. Nothing covers the count where entry should first begin. If the comparison were changed to exclusive, or the threshold moved to 31, nothing would fail. I'll split the test in two. A data-driven test, onlyFromThirtyJumps, will use rows for paused counts of 29, 30 and 31, each built from pausedAt one lower, expecting codeEntry 0, 1 and 1.

The running-window check moves unchanged into its own onlyWhilePaused. A failure there then points clearly at the paused condition rather than the count. Each row also confirms d.counter() equals the paused value, which catches the off-by-one between the pause press and the count the code sees. I'm using data rows rather than three copied functions because only the inputs differ. I'll keep a comment explaining why each "before" value sits one below its paused count.